When a path contains a NUL character, the file functions pass it to Windows as a C string. Windows stops reading at the NUL and acts on the shorter path. So a backup whose recorded source folder holds a NUL followed by more text gets treated as the folder before the NUL, and the restore or other file operation proceeds on a place nobody named. Such paths should be refused with a normal invalid-name error that is reported like any other failure. Nothing on disk should change. Windows and the other platforms should behave the same way.

Almost every operation in this Windows file layer hands the path to a wide-character API through `path.c_str()`. That covers `CreateFileW` in `read_file`, `write_file` and `metadata`, `CopyFileW`, `MoveFileExW` in both renames, `CreateDirectoryW`, `DeleteFileW`, the `FindFirstFile` pattern in `list_directory`, and `GetFullPathNameW` in `canonical`. A `std::filesystem::path` can hold an embedded `L'\0'` in its native string, but the API sees only the characters before it. Today the only check at the top of each function but `canonical` is `injected(op)`, the test hook. Nothing looks at the path itself. A NUL-bearing path therefore quietly becomes a different, shorter path.

The realistic way in is data the program reads back, such as the recorded source folder of a backup. The restore flow reads that text into a path. With `saves` followed by a NUL and "/elsewhere", it would end up operating on `saves` itself. I want the error to come from the file layer, not from one caller. Every caller that builds a path from read text would otherwise need its own check, and the next one would forget. So I'll add a small helper that looks for `L'\0'` in `path.native()` and returns `ERROR_INVALID_NAME`, or 0 when the path is clean. Each function's entry then goes through a combined check that runs the hook first and the path second. `copy_file`, `rename_replace` and `rename_no_replace` pass both `from` and `to`. The single-path functions rely on a default empty second path, which has no NUL and so passes. Keeping the hook first matters: tests that inject a failure for an operation keep getting exactly the injected code, whatever paths they use.

A few functions don't fit that shape. `canonical` has no hook at all, so it gets just the path check, returned through `error_reason` like its other failures. `open_in_file_browser` returns nothing, so on a bad path it simply returns before building the explorer command line. `flush_directory` currently ignores its argument. It has to name the parameter so the check can see it, even though flushing remains a no-op apart from the hook. The other platform's implementation needs the same helper and the same call sites, returning `EINVAL`, so both report an invalid argument in their own error vocabulary.

Edge cases. An empty path contains no NUL, so `create_directories` still reaches its early success for an empty path, and `list_directory` still substitutes "." for an empty path. A trailing NUL is caught just like a middle one, since the search covers the whole native string. The check happens before any handle is opened or any directory is created, so nothing on disk changes when a path is refused. In `read_file`, the error travels through `error_reason`, so the caller's "Cannot read ..." wrapping stays as it is.

What else shifts: in the restore flow, a before-restore backup is made before the source path is read. A refused restore therefore still leaves one more backup behind. The later expectations in that test count one more backup than before. I'll adjust them rather than change the restore order, because keeping those attempts is existing behaviour.

The test should write a `source.txt` whose text is the saves folder, a NUL, then "/elsewhere", and call `restore_backup`. It should assert failure with "Cannot read " plus the recorded text and the invalid-argument reason, check that `Save1.ini` still reads "current", and check the backup count. It would also be worth pinning that an injected hook failure still wins over a bad path. Two-path operations should be covered with the NUL in the destination only.